The recycle bin starts reading both of its lists as soon as a user logs in, even though it sits on a tab behind the house list that is usually not open. Those reads compete with the house and client lists for the database, and on a server for its cores. The bin should read its lists only when it is first shown. Once shown, it should behave as it does now.

Right now applySession sets masking on each tab's model and then calls requestQuery on both grids right away. It runs the query away from the login so a large office's bin does not hold up the window, but it still runs at login. I want applySession to keep setting masking at once but hold the queries back. It should mark them as pending and run them straight away only if the page is already visible. Otherwise a showEvent override on the page runs them the first time it appears. A separate helper clears the pending mark and issues the queries using m_session, so a second show does nothing. refresh also has to return while the lists are still pending. Otherwise it would rerun queries for lists never loaded.

A page test should pin this down. It hides the page and calls applySession, loadLayouts and refresh. After a short wait, no grid should be loading and none should have rows. After show, both lists fill and the count label is correct. The main-window test that looks for a deleted record in the bin now has to show the bin page first.